Every hook that posts to the gateway builds its HTTP request by hand: it sets method, URL, body, timeout, the API-key header and the JSON content type. The copies have drifted. Some check that the URL parses and some do not, and path escaping is duplicated. We want one shared construction path so every gateway call behaves the same way.

In postRecordOnlyLocalDecision I build an http::Request field by field. The URL is gatewayURL plus "/v1/tool/evaluate", the body is recordOnlyRequestBody, the timeout is kRecordOnlyTimeout, and the code sets X-Quarn-Api-Key and Content-Type: application/json. The same sequence is repeated in the evaluate hook, the learning and conformance receipt uploads, the outcome post and the escalation client. Several of these copies carry their own URL-parse check or their own percent-escaper.

My plan is to route all of them through a single policy-level builder that takes the base URL, the key, the method, the path, the timeout and the JSON body. setObservabilityHeaders stays a separate call after construction because it needs the session ID.

I keep this call site's existing handling of a kBuild or kSend failure from http::Send. Whether Send still reports a bad URL as kBuild once the explicit URLParses checks are gone elsewhere needs a look.

A test should pin down four things: the exact URL, the method, both headers, and the body sent for a record-only decision.